A damaged or oversized machine state file is read in full, however long it is, before being rejected or accepted. It should be refused as damaged once it goes past what a real state file could hold. The calculator is then left unchanged and reset, as with any other bad file.

LoadMachineState hands the path to LoadScrambledTextList and then applies the lines to a staged copy. Nothing bounds how many lines or bytes are read first. A real state file is about 90 short keyed lines. A file of thousands of lines, or a huge one, is clearly damaged, but today it gets read in full before ApplyMachineStateLines has a chance to reject anything. I'll let LoadScrambledTextList take per-file limits and give the state file its own pair: 64 KiB and 1000 lines. That is one line per three-digit key, so it gives generous headroom over ~90 lines. I could rely on the general default, kMaxTextListLines, but the tighter per-file bound reflects what this file can really contain. The header comment should now list "damaged" among the reasons LoadMachineState returns false.

The settings file and the saved roll get their own limits in the same way, and the QString wrapper forwards the limits through. Tests should pin several cases. A file exactly at the line count or byte count loads. One line over or one byte over is refused and leaves the list untouched. Bare line feeds count as lines. The default line cap is accepted when reached and refused when passed.